Every indexed library record keeps each of its fourteen profile values (name, owner, quest, parent, the player-knows condition, the six info-script lists, finished quests, log topic and log text) as its own string. Large libraries hold many thousands of records, so this costs a lot of memory and many small allocations while the index is built. I want each record's values held compactly, with no change to what listing, tree output, script rows or name lookup report. Callers read a record's values through accessors such as `entry.Name()`.

Today `ReadEntry` takes the values that `RecordKeys` says to look up and writes each into a `LibraryEntry` string member through a pointer-to-member (`entry.*keys.fields[k].field`). A missing value becomes an empty string. Every entry therefore owns fourteen separate `std::string` objects, one per field, whether or not its kind uses that field. A quest never fills ten of the eleven dialogue fields, and a dialogue never fills the three quest fields. That is a lot of fixed overhead per entry, and each filled field can mean another heap allocation.

My plan is to store all fourteen values in one `mValues` string, laid end to end in the order of an `EntryField` enum, with an array `mEnds` of end offsets. `Field(EntryField)` slices a `string_view` out of that buffer, and named accessors such as `Name()` wrap it. `SetFields` takes an array of views indexed by field, appends them, and records each end. The offsets can be `uint16_t` because a profile value holds at most 2047 bytes, so fourteen of them always fit. I considered an array of fourteen strings, which is the obvious next step from what exists. It still carries fourteen string objects per entry, so it misses the point. Pointer-to-member also stops working once the separate members are gone. That is why `RecordKeys` now keeps a list of `EntryField` values next to the key names it passes to `ProfileKeySet`. The two lists are parallel and must stay the same length and in the same order.

In `ReadEntry` I build the view array from `found.values`. Absent values leave an empty view, so they still read back as empty, as before. The views point into `found`, which outlives the `SetFields` call, and the bytes are copied into `mValues`. There is no dangling reference. One edge case is an entry whose `Read()` fails or that is never read: `SetFields` is not called, so `Field` has to see `mEnds` all zero. I need to check that the header zero-initialises it. Empty values in the first position, the middle and the last position all work, because the begin offset comes from the previous end, or from 0 for the first field.

`ScriptRowsOf` hands `CommandRowsOf` pointers to strings, so the views no longer fit it directly. I copy the six script lists into a local array of `kCommandCellCount` strings. To do that I rely on the six `InfoScript_*` enumerators being adjacent in `EntryField`, in the same order as a row's cells. That ordering needs a comment in the enum so nobody reorders it. The copy costs a little per call, but it only happens when rows are actually wanted.

Other callers move from members to accessors. The listing command prints `entry.Name()`, `Owner()`, `Quest()` and `Parent()`. The dot-tree label's ternary needs both branches to have the same type, so the missing-parent name is wrapped in `std::string_view`. The index's name map already uses trimmed views, so it takes `entry.Name()` unchanged. Anything else that touches the old members will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down that every field reads back exactly what was parsed, for both dialogue and quest records. They should cover empty and missing values at the first, a middle and the last field. They should check that an unread or failed entry yields empty values. Finally, `ScriptRowsOf`, `List` output and the name lookups should give the same results as before.